The chat-ban (silence) command accepts any player id that passes the token check. A non-numeric id such as "abc" is sent to the game server as typed, and the ban's log records it as 0. Both silence actions should refuse a player id that is not a number.

The shared helper header has RequireToken and messages such as kBadPlayerId, but the only check on ban.player is that it is a non-empty token with no blanks or control characters. The ban's log later converts the id with the lenient number rule, and ToInt returns 0 for any text that is not a number. So "abc" and "0" cannot be told apart in the log, while the game server receives "abc". To match the log, the check has to use that same rule, leading zeros like "0123" included. A stricter digits-only test would disagree with what the log stores.

I'll split the conversion so the parsing returns nullopt for a text that is not a number, and keep ToInt as that result with 0 as the fallback. Then I'll add a RequireNumber helper beside RequireToken, with its own message, and call it from both SetSilence actions after the token check. Tests should pin down that "abc" fails, "0123" and "0" pass, and that ToInt's results stay unchanged.